The package fuzz harness requires every non-empty entry listed in a package's index to open as a stream. That is wrong when an index entry points past the end of the input file, because the harness then flags a legitimate refusal as a failure. Such entries should be checked to open no stream, so the fuzzer reports only real problems.

Right now, for each listed name, the harness finds the entry and asks `resources.GetFile` for a stream. It expects no stream only when `entry->size` is zero, and it expects a stream for anything else. Because the package is made of arbitrary bytes, the index can record an offset and size that run beyond the data. An entry like that cannot be read as "exactly its recorded size", and the loader probably refuses it. The harness has to treat that refusal as correct behavior, not as a failure.

I will compute where the entry ends as the index length from `package->GetIndexLength()` plus `entry->offset` plus `entry->size`. I do the sum in uint64_t so the 32-bit fields cannot wrap. If that end is greater than the input `size`, or the entry is empty, the harness checks that the stream is null. An entry ending exactly at `size` counts as inside the file and must open. I still need to confirm that the loader's own bounds test uses this same arithmetic and the same base. The header comment and the check messages should also change to describe the new rule.